Today the DriverSetup option string apparently recognises the Model key only when it is written exactly as "Model". Writing "model" or "MODEL" leaves the default model simulated. Initialization still succeeds, so the session reports the wrong model and the wrong ratings. The key should be accepted in any letter case, as option-string keys usually are.

With a lowercase or uppercase key, the session probably still simulates the default model. The failure is silent: the caller gets VI_SUCCESS and a session that answers with another supply's limits. In this file, the existing DriverSetup tests spell the key as "Model" or with spaces around it. The likely cause is an exact string compare on the key in the DriverSetup parsing, while the top-level keys such as Simulate are probably already matched without regard to case. I need to check that. The fix I want is to compare the Model key case-insensitively. I would reuse whatever case-folding helper the other option keys use rather than listing the spellings.

The test loops over "Model", "model", "MODEL" and "mOdEl" with "Bench 50-20 QM" and checks three things for each. Init succeeds. QMDC_ATTR_INSTRUMENT_MODEL reads back that name. QmDC_QueryMaxVoltageLevel gives 50.0, so the ratings have really switched and not just the recorded string.